A --production run today only numbers the pages and writes load files. An interrupted batch can be neither continued nor taken back out, and the pages carry no visible number stamp or extracted text. Users want to resume with --resume or undo with --rollback an interrupted production, and to control stamping and text. That way a failed run does not leave a half-made production.

The Options struct now holds the production as three loose fields: productionFolder, a ProductionNumbers, and a force flag. The parser fills them, and RunBatch passes the folder and numbers to ProductionRun and the force flag to begin(). Resume, rollback, stamp text and corner, and the no-stamp and no-text switches would each need another field here and another parameter through ProductionRun and the writer. I would rather gather them all into one ProductionSettings. It carries the folder, the numbers, the stamp and text choices, and how the production starts (new, forced or resumed). The whole struct then passes through ProductionRun and the journal header in one piece. Options then includes productionsettings.h instead of productionwriter.h.

Rolling back is a different thing to do, not a way of converting. So Action gains RollBack beside Convert, Help and Version, and main sends it to a RollBackProduction that only needs the folder and the quiet flag. The parser has to reject a run that sets more than one of --force, --resume and --rollback. It should also reject production-only options used without --production, and probably --rollback too when no folder is given. Tests should cover those usage errors. They should check that a resumed run skips documents already finished under their numbers. They should also check that a rollback leaves the folder as it was before the production began.